The controller tests cannot easily exercise failure paths: a file that opens but cannot be read, or a write that fails because the disk is full. Each test that needs a loaded image also repeats its own setup. We want shared helpers that make these failures reproducible without special privileges and without killing the test process. This lets read and write error reporting be tested.

The helper source for the controller tests currently holds only small utilities such as differingOffsets. The header only forward-declares orvik::image_configuration::Model, so no shared fixture can hold a model. Tests that want an open image build one, call model.load, wait with finishImageTask and clear the SignalLog by hand. A failing read is hard to arrange because permission tricks do not work when running as root. For that I link the path to /proc/self/mem, which opens but reads nothing at offset 0. For a full volume, I lower RLIMIT_FSIZE so writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would end the process by default. So the scoped object ignores that signal, then restores both the old limit and the old handler when it is destroyed.

The application's main must ignore SIGXFSZ as well, so a real file-size limit shows up as a reported failure and does not end the tool. ControllerWithImage builds the image under dir.file("image"), loads it, expects hasImage and clears the log, so later assertions only see the operation under test. Tests should check that the error messages appear and that the target bytes are left as they were.